When a command line has a usage error, `--quiet` is ignored: the banner is still printed, and the error goes out through plain `print` instead of the quiet-mode error path. The help promises that `--quiet` drops the banner and sends errors to standard error. Usage errors should follow that promise too, wherever `--quiet` appears on the line.

At present the console is built with `line.quiet && line.error.empty()`, so any usage error switches quiet mode off. The banner and credits print, and then `line.error` goes out through `print`. There is a second problem. If the parser stops at the bad argument, `line.quiet` is probably never set when `--quiet` comes after it. So trusting `line.quiet` alone is not enough. I will scan `argv` for `--quiet` myself and OR the result with `line.quiet`. The scan stops at `--`, so a file literally named `--quiet` after the separator does not silence output. The error then goes through `console.error(line.error, {})`, so it follows the same quiet-mode rules as other errors. The exit code stays `kExitUsage`.

Tests should cover four cases. First, a bad option before `--quiet` should print no banner, write the error on standard error and exit 2. Second, the same bad option without `--quiet` should still show the banner. Third, `--quiet` after `--` should not count. Fourth, I need to check what `console.error` does with the empty second argument.